When a chart uses the logarithmic Y scale and the data changes to include zero or negative values, for example after picking a column that starts at 0, the chart keeps the log scale and cannot draw those points. It should switch back to the linear scale by itself so every point is drawn. The "Eixo Y logarítmico" menu item's check mark must then match the scale actually in use, not the state it had when the menu was last shown.

At present, RescaleAxes handles a QLogValueAxis by collecting the finite positive y values of the visible series attached to that axis. It fits whole decades around them and falls back to 1–10 when none are positive. Non-positive points are simply skipped, so a new column with a zero keeps the log axis and those points are lost. My plan is to track, across that same loop, whether every y value is greater than zero. If any is not, the function calls SetLogarithmicY(view, false) and returns early, leaving the linear axis to take over. This happens during rescaling, so any redraw that goes through RescaleAxes picks it up. NaN also fails p.y() > 0, so it sends the chart back to linear too. That seems acceptable, since a log axis cannot show it anyway.

Because the scale can now change without the menu, the LogarithmicY action can no longer trust its own checked state. Toggling it after an automatic reset would ask for the wrong direction. So the handler toggles based on LogarithmicY(this) and, after the try/catch, sets the check from the real state. That replaces the manual unchecking on error. A test should turn the log scale on, switch to column C (which starts at 0), and check that the scale is linear and all 5 points are present. It should then check that triggering the menu item again still fails with a single message and stays linear.